The main dialog's system menu needs a Forecast entry that opens the Forecast window, placed between the separator and the About item, and tests need to find that menu. Today the helper that locates the system menu lives privately inside one test file. Other test files need it too, for example to drive the Forecast command.

The main dialog test file has `systemMenu(const CMainDialog&)` in its anonymous namespace. It calls `findChild<QMenu*>` with `Qt::FindDirectChildrenOnly`, on the idea that the dialog owns exactly one menu. The Forecast command (`kForecastCommand`, 32) is coming, and other tests will likely want to reach it through the menu. So the helper should move into the shared test header next to `childOfType`. It becomes `inline` so every test that includes the header can use it without duplicate definitions. That header then needs `<QMenu>`. I am keeping the same lookup instead of switching to `childOfType<QMenu>`, because that one would also match nested menus.

Once it moves, the local copy in the main dialog test has to go. That test should then check for at least three actions: a separator third from the end, the Forecast action second to last carrying `kForecastCommand`, and About last. Other tests that include the header probably want a look for name clashes.